When the program.ini saved by a user names a skin folder that does not exist, the main window starts without a usable skin. It should fall back to the built-in stored skin and use that skin's own name, while leaving program.ini untouched so the user's choice survives.

Today the test feeds a program.ini with SkinDirectory=C:\sandbox\skins and SkinName=Blue and expects the skin manager to report "Blue" after Start(). No "Blue" folder exists in that sandbox, so that name points at nothing. The main form's CreateComponents creates the TkSkinManager without loading any internal skins, so there is nothing to fall back to. I plan to load the stored skin resource into GetInternalSkins() there, set the ICOLINE menu skin, and set a default directory of .\Skins with the neutral skin name before the saved settings are read. The skin manager then probably resolves a missing folder to the first internal skin. I also load the form's pictures and image strips from resources in the same pass.

The test should pin down three things. The directory stays "C:\sandbox\skins" as read. GetSkinName() becomes "Neutral (internal)", the internal skin's own name, not the requested "Blue". program.ini keeps exactly its original bytes, so the fallback is never written back. That last point matters most: a skin folder that is missing only for a while must not lose the user's setting.